Stopping the tarnix serve this app started can leave processes running. A server that ignores the interrupt gets killed alone, so its children survive. A server that ends on its own can leave orphans in its process group. A stop should end everything in that group.

Today stop sends SIGINT, or signals the group, and then polls reap(IfEnded). As soon as the child itself exits, it is collected and stop returns, even if grandchildren in its process group are still alive. After the grace period, the SIGKILL goes to the child alone through signal, which is also why the current test expects the grandchild to survive. I want both paths to cover the whole group. I can't just reap and then signal the group, because once the child is collected its pid, and with it the group id, can be reused. So I'll ask whether the child has ended without collecting it (waitid with WNOWAIT) and whether any other non-zombie process still carries its group id (scanning /proc on Linux).

Only when both hold, or when the grace runs out, do I reap. On timeout I call signal_group(SIGKILL) and then reap. The header comment for stop needs updating. The test should cover both the "ignore" mode and the "orphan" mode: after the 5-second grace the last log line reads "killed…", the child's pid has been collected, and the grandchild eventually dies.